File names with certain emoji, such as a folder icon or skull, are treated as if they held raw undecodable bytes. They are mangled or shown escaped instead of converting normally. Valid UTF-8 names must round-trip unchanged and display as the real characters.

Undecodable name bytes are probably kept as single QChars in a reserved range, and RawNameByte(QChar) reports whether a character is one of them. holdsRawBytes runs that over every QChar with std::any_of. The flaw is that a character outside the BMP is stored as two UTF-16 units. For U+1F4C1 and U+1F480, the second half is a code unit that RawNameByte accepts as a kept byte. So a perfectly valid name gets flagged, and probably gets re-encoded or escaped wrongly. Judging one QChar alone cannot tell these cases apart.

I'll make RawNameByte look at the string and an index, so it can see whether the unit is the tail of a real pair. holdsRawBytes then becomes a plain index loop, and the algorithm include goes away. Other callers of the single-QChar form still need a look. The tests should pin this down. The paths test needs a name with both emoji that round-trips. The encoder test needs a 📁.wav that encodes, with the output reporting five files encoded and showing the written name unescaped.